The checks that every expander declines terms of other forms, and claims with no hand the terms and sizes it cannot serve, are scattered. Each shape's test file has its own near-identical table and loop: walked shapes, four-card shapes, the rank set, and the card and suit patterns. I want one table beside the dispatcher tests that covers every shape, so a new shape's refusals get added in one obvious place.

Today each test file repeats the same pattern. It has a struct of expander, optional hand size and a vector of wide-string terms, runs `declines` over them, and sometimes follows with separate `claimsNothing` loops. WalkedShapes fixes the size at 4. Patterns splits the declines from a tuple-based ClaimTermsTheyCannotServe. RankSet has its own pair list. The rainbow case hangs off the end of FourCardShapes. I'm merging all of these into one table in the dispatcher test file. Each entry holds an expander, n, a blank-separated term string, and a `claimed` flag defaulting to false, and the loop splits the terms with a `std::wistringstream` and picks `declines` or `claimsNothing` by the flag. A single blank-separated string is more compact than vectors of literals, and one loop is simpler than separate declines and claims loops.

One edge case: RankSet's decline list had the empty term `L""`, which blank-splitting can't express. That term is probably covered elsewhere, but it needs a look before I drop it. Once the tests are moved, the shape files no longer need `<gtest/gtest.h>`, `<vector>`, `<string>`, `<algorithm>`, `<utility>`, `<array>` or `<functional>`, presumably because oracle.h provides gtest. I'll check that the remaining tests still compile. The dispatcher file needs `<sstream>`.